The random query generator's join_query makes a needless copy of the table name into a local string. It also builds its SELECT text as one over-long concatenation line. The generated SQL should stay exactly the same, but this helper should not do wasted work and should be easy to read alongside the tidy-ups nearby.

Today join_query copies its table argument into a local const std::string t, then uses t everywhere. It builds the ON clause, then one long expression that joins the SELECT list, the FROM table, a join kind chosen by pick(3) from JOIN, LEFT JOIN and RIGHT JOIN, " u ON " and the clause, and then maybe adds a WHERE. Binding t as a const reference to table keeps every use as it is and drops the copy. I keep the name t rather than renaming every use of table, so the body stays short.

I split the long line by ending the first expression at " u ON " and appending on separately. That gives the same text. The order of the random calls is unchanged: chance(2) for on comes first, then pick(3), then the WHERE chances. So a fixed seed should still produce the same queries, and that is what a test should check.